The screen preview of a report can print all of it or one page, but it cannot save the pages as a PDF. Callers also cannot tell whether the pages were ever output from it. Those callers need that to decide things such as print marks. Today only the sales document view adds its own PDF button. The preview should offer PDF output to every report. It should also report whether the pages were printed or written to a PDF, not counting failed or cancelled attempts.

Right now SImprimirClick and SImprimirPaginaClick only report a failure through avisaImpresion. Nothing records a successful print, so a caller showing the form has no way to know whether it should set print marks. The sales document view creates its own QToolButton named "SPdf" and appends it to Barra. That button is useful, but only there. I'll give the preview a real SPdf button placed after SImprimirPagina, with the toolbar separator moving behind it. It will write the pages to a file in the documents folder, named the way the PDF output asks, and then open it through EntornoImp().AbreFichero. The sales view should then reuse vista->SPdf, disconnect the default slot and keep its own GuardaPdf behaviour, so it doesn't add a second button. A plain impreso_ flag read through Impreso() is set only on success. An empty preview does nothing.

The test should run through the cases in turn. Just looking, a failed printer and a cancelled name box (PideTexto returning false) leave Impreso() false and write no file. A print, a single page, or a PDF makes it true. Only the PDF case creates "Vista.pdf" and opens it exactly once.